The application asks for Arial and Tahoma by name in many places, including the start page's branch button. Where those faces are not installed, each widget gets whatever fallback the font system picks, so text looks inconsistent between screens and machines. Every screen should resolve these faces the same way. The start page's background picture should also not be held in memory twice.

The start page builds the branch button's font with a hard-coded "Arial" family at 8 points. The Arial literal also appears in the page host, the navigation items, the preview window, the about box and one calculator page, and a Tahoma literal appears in several calculator pages and the main window. I want one shared helper in a ui faces header that every site calls. Rather than writing a local fallback in this file, I pass the family through ui::faceFamily. The point size stays 8, and sites that set a pixel size after building the font use faceFont instead. The helper probably maps a requested name to a face that is actually available, so a test should check that asking for Arial or Tahoma gives a family that really resolves, and that the result is the same everywhere.

The picture is currently turned into a pixmap with QPixmap::fromImage on the moved image, which may convert its pixel format. I will pass Qt::NoFormatConversion instead, so the pixmap keeps the decoded format and the conversion happens when it is drawn. The comment needs updating to say this. The size is still captured first and darkenBehind still runs before the handoff, so both the size and the darkened look stay the same.